Converting a single file to several outputs (a BMP plus a range of JPEG qualities) should use more than one core, so a run with many outputs does not take longer than it needs to. The source is decoded once, first; then its outputs convert a few at a time. Users must still see the same report and viewer page they see now: outputs listed in fixed order (BMP, then each quality), each failure attached to its own output, "file exists" questions asked before that output is written, and Stop or Quit behaving sensibly while outputs are still in flight.

The single-file conversion probably runs its outputs one after another today. If so, the report, the viewer page and the "target exists" dialog fall naturally into BMP-then-qualities order, and Stop only ever has one job to wait for. Running outputs together breaks that built-in ordering, so the tests have to state the order as a rule rather than rely on it happening.

My plan is to decode the source as a job of its own, and only after it finishes hand the outputs to the shared conversion pool. Each output's result is held until every output before it has been reported, so the report and the viewer page keep their fixed order whatever order the jobs end in. I prefer holding finished results to running everything and sorting at the end. With holding, the report grows as soon as it can. The question for an output is asked on the GUI thread just before that output's job is queued, and the outputs already queued keep converting while the dialog is open.

There are three edge cases to settle. First, a source that cannot be read is known when its decode ends. In that case I don't run outputs side by side. Each output goes one at a time and fails the way it would fail alone. Every quality in a range is still tried, and an existing target is still asked about in turn, but the old file must not be touched because nothing gets written. Second, a folder sitting where the BMP would go fails only that output, and the JPEGs still succeed. Third, on Stop or Quit no new output starts, and the ones in flight finish and are reported. Stop then appends "Operation stopped." after them. Quit shows nothing more and takes effect only once the in-flight work is done.

Tests need the number of jobs running at once to be predictable. So init sets conversionPool() to two threads, and every test sees the same overlap. The expected report text should come from the same helpers the batch path uses (SizeText, FailureTail, SingleSuccessTail), which is why this file includes BatchText.h. The main window code, the pool and the prompt flow outside this file will need matching changes.

HeldTranscoder holds each transcode until the test releases it by file name. That gives me control over start and finish order. While photo.png is held, only it has started and the label reads "Converting photo.png (size)". After it is released, three names have started: the source plus the first two outputs. I release q90, then q80 and q70, and q70 gets written while the BMP is still held. At that point the report must still be just "photo.png". Once everything is released, the full report follows BMP, 90, 80, 70 and ends with the viewer line, and the page lists photo.png once with the qualities in order.

Three further tests cover the remaining rules. The first checks that the question about photo.jpg appears while the BMP and the source are running, before anything is reported. The second checks that an unreadable source starts only bad_q70.jpg first, gives three read errors, and leaves bad_q80.jpg as "old". The third checks, for both Stop and Quit, that only photo.bmp and photo_q90.jpg are written. With Stop, the report should contain two conversions and end with quality 90 followed by the stop notice.